When loot is added to a character's bag, stackable items only ever try the lowest-slot stack of their kind. If that stack is too full, the item takes a new slot, even when a later stack has room. With a full bag, the loot is refused. Loot should go onto the first stack that can hold all of it, and should be refused only when it truly needs a new slot.

Right now `_add_item_unlocked` raises quantity to at least 1 and asks `store_.find_stack` for the stack of that kind. That query orders by slot_position and takes LIMIT 1. The caller then checks whether that single stack can take the extra without passing `ItemCatalogue::MAX_STACK`. So a full first stack hides a second stack with space. The item falls through to a new slot, and in a full bag it is refused. I move the room check into the SQL. `find_stack` takes the quantity and the max stack size and filters on quantity + ?3 <= ?4 before ordering. The lowest stack with room then wins, and filtering in C++ over every row is not needed. I also clamp the incoming quantity to 1..MAX_STACK. A single add then always fits in one fresh stack, and an oversized count can never match anything. The header declaration changes too, and gains a comment.

A table-driven test should cover these cases:
- an empty bag
- filling a stack exactly to 99
- a full stack that starts a new one
- a full first stack with room in the second
- no stack that can take all of the loot
- picking the lowest of several stacks with room
- a full bag that still accepts stackable loot with room
- a full bag that refuses a full stack or a different kind.